When the repository listing rereads changed board files, each file's identity is taken separately from the read. A file replaced in between is recorded as unchanged content it never parsed. The per-file follow-up work also runs serially after parsing. The identity should describe exactly what was parsed, and the follow-up work should run in parallel.

Today readChanged calls identify on each path on the calling thread, stores that identity in the record, and only then hands the paths to parseBoardFiles. parseBoardFiles returns a vector of results, and dependenciesOf then runs on each board one by one. If a file changes between the stat and the read, the record pairs one file's identity with another's content, so a later listing may wrongly reuse it. The stats and the pin and preset lookups also gain nothing from the threads. I'll have XmlFile::readText fill an identity from the stat, then again from the fstat of the open descriptor. On stat failure it records errno instead. The identity then describes what load read. An internal readBoardFile returns it, and HBOParser::readBoardFile becomes a thin wrapper around that.

parseBoardFiles will take a callback run on the reading thread with the file's position, its result and its identity. The callback only touches next.records[toRead[k]] and boards[k], so threads never share a slot. The boards go into unpublished afterwards in order. Exceptions from the callback are collected like parse failures and rethrown after join. The header needs sys/stat.h for identityOf. Tests should pin down three things: a file swapped during the read carries the identity of what was parsed, unpublished keeps the file order, and a throwing callback surfaces only after every thread ends.